Several test files each carry their own private helper that reads a whole file into a string, under names like ReadFile, ReadAll and ReadText. They are near copies, but not quite the same: one opens the file in text mode, while the others open it in binary mode and build the string in different ways. I want one shared helper that every test uses, so these copies go away. Then a file read in one test means the same bytes as in every other test, and the next test author has one obvious function to call.

In the logger tests, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Every check that inspects what the logger wrote goes through it. That covers the regex match of the whole log in FileLinesFollowTheLevelRules and the prefix checks in SetToFileAppendsOrTruncates. It also covers the find for "]:five\n" after the unopenable-file case, the 751-character cut, the two-thread line check, and the ZrfLog.Txt / ZrfLogOld.Txt check in StartProgramLog. The same idea is written out again elsewhere. The preset and atomic-file tests have ReadAll with a stringstream, the registry test has another ReadFile, and the CLI tests build the string from istreambuf_iterator. The swarm/newsprint tests have ReadText, which opens the file without std::ios::binary.

There is no bug in the logger copy itself. The need is the duplication and the small drift between copies. The text-mode copy is the one that matters. On a platform that translates line endings it would hand back different bytes than the others. A test comparing exact output could then pass or fail depending on which helper its author happened to copy. I'll move all callers to a single ReadWholeFile in the shared test support code. That beats fixing each copy to agree, because agreement would not last. Keeping the logger's local name and having it forward to a shared one would also leave a needless layer.

The shared function must preserve what callers rely on. First, it has to read in binary mode, so the logger's "\n" expectations and the byte-for-byte preset and PNG comparisons hold. I still need to confirm that the shared definition does this. Second, a missing file must give an empty string, not an exception or a failed assertion. The atomic-file test expects "" when neither the new nor the old file is there. The old copies all behaved that way: streaming a failed ifstream's rdbuf yields nothing, and the iterator form also yields an empty string. Third, it should take a const std::string& path, since callers pass m_Dir.File(...) results and concatenations like a + "/" + szPng.

In this file, the change is the helper's removal plus a rename at each call site. SplitLines stays local because it is specific to these tests. It uses std::istringstream, and the tests still write seed files with std::ofstream. So the <fstream> and <sstream> includes must stay even though ReadFile is gone. The file also has to see the declaration of ReadWholeFile. I need to check that the shared test header is already included here, and add the include if not. The same applies to the preset, CLI, registry, atomic-file and swarm test files.

A subtle spot is the swarm/newsprint ReadText, which moves from text to binary mode. ParseLines will then see raw bytes. That is harmless where no line-end translation happens. On a platform that does translate, a stray '\r' might reach the parser, so that parser probably deserves a look.

For tests, the existing ones are the real check: every one of them should pass unchanged after the switch. If the shared helper lacks its own test, one is worth adding. It should cover three cases: a file containing "\r\n" and a NUL byte comes back exactly, a missing path gives an empty string, and an empty file gives an empty string. Those are the three properties the callers lean on.